The channel dependency builder refuses, or cannot follow, several common ways models handle channels. Slicing or narrowing along channels, padding, pixel_shuffle and channel_shuffle are not followed. Neither is a tensor attribute that is reshaped or unsqueezed before it is used per channel. Channel shuffles written with unflatten, permute and flatten are not recognised either. The result is that models using any of these cannot be pruned, or are pruned unsafely. An input that broadcasts against the result while carrying channels along some dimension of its own also needs to be refused. The aim is to follow these operations wherever pruning stays correct, and to refuse them clearly wherever it does not.

Today Builder handles views and reshapes only in two cases: the prefix up to the channel dimension is kept, or the channels and everything after them are flattened into one dimension. Anything else is refused with "reshapes the channel dimension in a way that cannot be followed". literal_size only knows aten::view and aten::reshape, so an unflatten whose sizes are fixed in the model's code goes unchecked. Slicing, narrowing, padding and pixel/channel shuffle have no handlers declared at all. The shuffle detection only describes the view -> transpose -> view spelling, so I need to extend it and its comment to cover unflatten/permute/flatten as well.

A frequent pattern is a bias or scale attribute that is first unsqueezed or viewed to [1, C, 1, 1] and then added. At the moment adopt treats the reshaped value as a fresh tensor whose channels belong to nobody. The attribute behind it is never tied to the consumer, so pruning would leave the attribute at the wrong width. My plan is a Derived record per value: the source value id, plus a map from each dimension of the derived value to the source dimension, with -1 marking an inserted size-1 dim. adopt checks derived first and hands off to adopt_derived, which adopts the source along the matching dimension and joins the two values. Reading broadcast attributes now goes through attribute_path(v) instead of attribute_of directly, so a derived value still resolves to its attribute's name. Derivations that are never adopted along a mapped dimension have to be refused in finish. Otherwise an attribute would silently escape, and refuse_unfollowed_derivations handles that.

An alternative is to special-case unsqueeze inside add_same. I reject it because views, identity slices and squeezes all give the same dimension mapping, and one record covers them. view() should call derives() first and delegate to derive_by_shapes. When a reshape is not a prefix/flatten form, moved_by_unit_dims gets to try reading it as an insertion or removal of size-1 dims before refusing. I also tighten the unknown-shape guard in view to reject a cdim beyond the rank rather than only an empty shape. The Flatten op construction moves into add_view_op so that pixel_shuffle can reuse it with merges_blocks, where each output channel is a block of input channels.

Slicing along the channel dimension produces a Slice op that records start/stop/step as written, or a length for narrow, which does not clamp. The planner then has to check that on the narrower input those bounds select exactly the surviving channels they selected before. That check is planner work and lives elsewhere. Here I only build the op through select(). Padding probably maps onto the same kind of op, though I still need to confirm how pad's widths turn into bounds.

For unflatten, literal_size has to skip the dimensions before the unflatten dim, read the sizes list from input 2, and offset d by the wrapped dim. The wrap uses the rank of the traced input, so if that shape is missing it returns nullopt.

refuse_broadcast_channels covers one case: an input broadcasts here but holds channels of its own along a dim whose size is not 1. Those channels meet a different dimension of the result, so I emit a Refuse on that value. Tests should pin down the following: an unsqueezed bias added to a conv output gets pruned together with its attribute; an unflatten with a literal channel size is refused; a slice whose bounds change the kept set is refused while a full-range slice passes; a shuffle written with permute is recognised; a derived attribute never used per channel is refused.